Every registry store and test double has to accept key paths as UTF-16 and convert them back to the program's own narrow strings, for example to write a readable log line. The store interface should take key paths as the program's ordinary strings, so stores and test doubles stop converting at every call.

Today `RecordingStore` overrides `KeyExistsExact`, `OpenKeyExact` and `DeleteKeyExact`, each taking a `std::u16string` path. Its `Place` helper and `RecordingKey` pass each path and value name through `Utf16ToCp1250` before logging, only to get back a narrow string. The base `RegistryStore` now declares `KeyExistsIn`, `OpenKeyIn` and `DeleteKeyIn` with `const std::string&` paths, so this header has to follow or its overrides stop matching. I rename the methods rather than only change the parameter type. The "Exact" suffix probably tied these calls to the UTF-16 form, so it no longer fits.

In the source file I drop the `text_codec.h` include and the conversions. `Place` just calls `KeyLine`, and `RecordingKey` logs names as given. On the key side, `DeleteValueExact` becomes `DeleteValue`, while `QueryExact` and `SetExact` keep their names with string arguments. The Win32, memory, rehearsal, refusing and broken stores all change the same way. A test should pin that the log reads the same as before, including a name with letters outside ASCII, which probably used to go through the conversion.